A batch run over many files cannot be interrupted cleanly. Once started, it runs until every file is processed. A signal or a closed standard output does not stop it from starting new files, and the caller cannot tell which files never ran. Finished files are also reported as soon as they are done, with no chance to make their results final first.

The runner should stop taking new files when asked, and let files already in progress finish. It should mark which results actually ran. It should also let the caller commit finished files in groups, limited by file count and byte size, before any of them is reported in order.

Right now `TBatchRunner::Run` hands out indices through an atomic `next` with `fetch_add`. Each worker returns once the index reaches `count`. The calling thread waits on `changed` until `newly_done` is non-empty, marks those indices done, and calls `finished`. It then passes results to `in_order` while the lowest unreported index is done. The loop ends when `seen` reaches `count`. This exit condition is the heart of the problem. If workers stop early, `seen` never reaches `count`, and the calling thread waits forever on a condition nobody will signal.

Stopping therefore changes how the loop ends, not just where the workers check. I am adding a `TControl` argument that carries an optional pointer to an atomic stop flag. Workers check it before taking each new index. To let the calling thread know when all workers are gone, I keep a `running` count, set to the number of threads before they start. A worker decrements it and calls `notify_one` as it leaves. The wait predicate then becomes "news, or no workers left", and the loop ends once no workers remain and nothing waits to be committed.

The decrement and the `next >= count || stopping()` decision have to happen under the same mutex the calling thread waits on. Otherwise the calling thread could read `running` and miss a final wakeup. So I drop the atomic counter and guard `next` with the mutex as well. The cost is one short lock per file, which is small next to processing a file.

Because indices are handed out in increasing order and a started file always runs to completion, the files that never started form a suffix. In-order reporting therefore stops cleanly at the first one. I also set `ran = true` on every result a worker produces, including the exception path. The caller can then tell unstarted files from real failures. The protect command counts the files left as those neither succeeded nor failed.

For durability, finished indices collect into a group with a running byte total from `bytes_of`. The group is flushed through `control.commit` when any of these holds: the group reaches `group_files`, it reaches `group_bytes`, a stop is requested, or no workers remain. `in_order` now needs both done and committed, so nothing is reported before its group is committed. A stop request flushes right away, so whatever has already finished gets committed before exit. The calling thread touches `results` in `commit` only after the owning worker has published it under the lock, the same guarantee `in_order` relied on before.

On the caller side, the protect command supplies the stop flag and the commit for non-dry runs. It raises the flag itself when writing the report fails, and maps the stop to an exit status. A test should pin down the following. A stop raised mid-run returns without hanging, and every result after the last started one has `ran` false. `commit` receives each finished index exactly once and respects the file and byte limits. `in_order` still arrives in index order, always after the commit. A worker exception still yields a result with `ran` set.